The test for the status line and the game card's second line is hard to read and slow to extend. Each case spreads over several lines of stream operators, five separate columns and a helper with positional booleans, so it is hard to see at a glance what state produces which text and colour. I want each case written as one compact row: the model's state next to a single readable expectation of both lines and both tones. It should cover the same behaviour as today, so adding a case stays cheap and a failing case is easy to read.

Today statusLineAndTone_data declares five columns: a Presentation::Status, the line, its Tone, the game card text and its Tone. Each row builds the status through a file-local status() helper whose positional arguments come in a different order from the struct (running is fourth, after the server state). statusLineAndTone then fetches all five and makes four QCOMPAREs. This needs Q_DECLARE_METATYPE(Presentation::Status) so the struct can travel through QTest's data table, and it also makes every row long and noisy.

The cost is readability, not correctness. The columns split what is really one observation, "this state shows this line in this tone and this game text in that tone", across four values. The helper's argument order invites mistakes, such as passing running where the state belongs. I want one row per case, with the expectation as one string such as "Live/green Not running/text2".

I plan to replace the data-driven pair with a single slot. It holds an array of pairs of Status and expected string, with the Status written as a brace-initialised aggregate in field order: code valid, sync on, running, server state, last sync, message, log followed. A comment above the slot names that order, since the braces carry no names. The loop joins statusLine and the key name of statusTone with a slash, adds a space, then joins gameState and the key name of gameStateTone the same way, and compares the result to the expected string. For the key names I use QMetaEnum::fromType<Tone>() and valueToKey. That only works if Tone is registered with the meta-object system through Q_ENUM or Q_ENUM_NS, so I need to check Presentation's header. If it is not, QMetaEnum::fromType fails at compile time, so the build itself shows whether real names like "green" are available. With that, the metatype declaration for Status and the status() helper can go. The declaration for std::optional<double> stays, because later tests in the file probably still use it. I could keep the data table and just add a formatter, but the table itself is the verbose part, and the array reads better.

One thing I give up is row names in failure output. QCOMPARE inside a loop reports only the two strings. Because the actual string holds both lines and both tones, a mismatch still shows which case broke. The first failure ends the slot, which is acceptable for a table this small.

The rows must keep every case that exists now. That includes an invalid code taking priority over the sync switch, "Off" beating a rejected server, idle reading differently with and without a running game, "Live" with and without a time in the US locale, and unreachable. For unreachable I change the message to "x" while still expecting "Server unreachable", which pins that this line ignores the server's message. The set also covers a rejected state with a message, with an empty message (the line is empty but still red), and with no message ("Rejected"). A 120,000-character message must cut to 199 characters plus an ellipsis. The game card must show the red "Running, but its log was not found" only when sync is on, and fall back to "Running" when sync is off.

The related metrics and Steam log tests in other files get the same treatment: compact rows and small formatting helpers in place of metatype declarations and spread-out constructors. That keeps the suite consistent in style. Each file still needs its own check that no case is dropped on the way.